When the program is started with SIGHUP ignored, for example under nohup or by a service wrapper, opening the main window makes it catch SIGHUP anyway, so a hang-up closes the window the user meant to keep running. After the window goes, every closing signal is reset to the default rather than to what it was before. A signal inherited as ignored should stay ignored. The others should close the window while it is open, and afterwards each signal should behave as it did before.

Today the CloseOnSignals constructor installs WriteSignalByte for SIGTERM, SIGHUP and SIGINT without checking what was there, and the destructor sets all three to SIG_DFL. So an inherited SIG_IGN is overwritten twice: the window closes on a hang-up, and once the window is gone a hang-up kills the program. The destructor's blanket SIG_DFL also throws away any other handler that was set up earlier. A simpler idea is to skip only SIGHUP under nohup. I would rather query each signal first with sigaction, install only where the current handler is not SIG_IGN, and keep the previous action per signal. That needs per-index arrays in the class, installed_ and before_, sized by a ClosingSignalCount that the header has to provide. The destructor then restores exactly the signals it replaced. If the query or the install fails, I treat that signal as not installed and leave it alone.

The test sets SIGHUP to SIG_IGN and records SIGTERM's handler. While the object lives, it checks that SIGHUP is still ignored and that SIGTERM is caught, meaning it is neither ignored nor its earlier handler. Raising SIGHUP must not end the test. After the object is destroyed, SIGHUP must still be ignored and SIGTERM must be back to what it was. The test then restores the original SIGHUP action.